The Print Setup command in the main window only shows a notice saying the feature is not yet available ("打印设置功能尚未提供。"). Users need to actually open print settings and adjust them before printing or previewing the chart. The command should bring up a real print setup dialog.

Today CMainFrame::runCommand answers Cmd::PrintSetup with Prompt::notice and the "尚未提供" text, the same placeholder it uses for Word and Excel reports. Print and PrintPreview already go to m_chart->runCommand(id). A print setup dialog class, CPrintSetDlg, now exists under printing/PrintSetDlg.h. I include that header and open the dialog modally with the frame as parent: CPrintSetDlg(this).exec(). The main frame then only launches the dialog. I assume reading and validating the fields belongs to the dialog, and I still need to check how it stores and applies them. Going through m_chart instead seems wrong, because print setup looks like a document or application setting rather than something the chart owns, but I should confirm that.

The UI test UnfinishedCommandsSaySoInsteadOfPretending loops over the unfinished commands and counts the prompts. Cmd::PrintSetup has to leave that loop, and the expected prompt count goes from 5 to 4. The other commands in the loop must still show "尚未提供". Another test should open the dialog from PrintSetup and check that no placeholder notice appears. Since exec() is modal, that test needs a way to close the dialog.